In dialogs, an edit box with a character limit cuts any longer text down to that limit. A longer value from the settings file is lost on the first edit. Like a real edit box, it should stay whole and only get shorter, and typing past the limit should change nothing.

Right now `SetText` filters the incoming characters. Then, if `maxLength` is positive and the result is longer, it resizes the result to the limit, stores it and calls `OnTextChanged`. That treats the limit as a cap on the stored value rather than on typing. If an over-long value from the settings file sits in the box, any edit to it cuts it to the limit. An edit box only stops the user from adding characters. It does not trim what is already there.

So I compare the proposed text with the current `c.text` only when the proposed text is over the limit. If the current text is under the limit, the new text is a typed or pasted extension, and it is cut to the limit as before. If the current text is already at or over the limit, a proposal of the same length or longer is refused. The function returns without storing anything and without firing `OnTextChanged`. A shorter proposal that is still over the limit is accepted whole, so the user can delete characters step by step.

I need to check how the settings value first reaches `c.text`. If it goes through `SetText` while the box is empty, it would still be cut, so that path needs a look. The `maxLength` comment in the `Control` struct should also say what the limit now means.

A test should pin down the at-limit case. With the port box holding "12345", setting "123456" must leave "12345". The first truncation of "1234567" to "12345" must still happen. A test of shortening an over-long value would be worth adding too.